Editing the quantity of a material already on a job currently rewrites the whole row from the stock record. If the stock item has been renamed, or its symbol or unit changed, since it was taken, the job row silently takes on the new name, symbol and unit. That rewrites what was recorded for the job. Changing a quantity should keep the row's own key, symbol, catalogue number, name and unit. It should only update the quantity, take the stock's current net price and VAT rate, and recompute the values. Taking more of the material should still copy the stock's current details into the row.

Right now `TForm1::EditMaterialQuantity` checks the requested quantity against what is available. It then builds a `JobLine` with `lineFor(*Form3->Dbf1, *n)`, adjusts stock with `Form3->SetQuantity(available - *n)` and writes the row through `writeJobRow(*Dbf1, false, line, inStock)`. Because `lineFor` reads everything from the stock table, every descriptive field of the job row is replaced with whatever the stock holds at that moment. After a rename in the stock, a plain quantity change overwrites the name the job recorded. That is the bug.

The narrowest fix is to keep using `lineFor` for the quantity, price, rate and values. After that I overwrite `key`, `symbol`, `catalogue`, `name` and `unit` with the values already in the job row (`_klucz`, `_symbol`, `_nr_kat`, `_naz_tow`, `_jm`). I could write a separate line builder for the edit path, but that would duplicate the pricing logic in `lineFor`. Patching five fields on the result keeps one source for the valuation. The take path (`MenuAdd`) stays as it is, so taking more still copies the stock's current material into the row.

Keeping the row's own name matters for truncation. The job table's name column holds 100 characters, so a long stock name is cut when it is taken. Reusing the row's stored name keeps that cut value. Price and rate, by contrast, are deliberately refreshed from stock, so the edited row is revalued at the current net price and VAT rate. A case I want covered is a material that lacks a symbol at take time and gains one in stock before the edit. The row should still show an empty symbol.

The test takes 2 of a stock item with a name over 100 characters, priced at 1,00 with rate 23 and 20 in stock, and checks the row's name is the first 100 characters. It then changes the stock's name, symbol, unit, price (2,00) and rate (8), and edits the quantity from 2 to 3. The row should keep the long truncated name, an empty symbol, "szt." and the key. It should also show quantity 3, price 2,00, rate 8, net 6,00, gross 6,48, and leave 17 in stock. Finally it takes 1 more. The single row should then carry the new name, symbol and unit, with quantity 4 and net 8,00.